When frames are exported to a pcap capture, a frame whose time falls before 1970 or after early 2106 is quietly pinned to the nearest edge of what the packet header's unsigned 32-bit seconds can hold. The capture then shows it at a misleading instant, far from its neighbours, and nothing tells the user. Such a frame should instead carry the time of the frame before it, the way a log line with an unreadable timestamp already does. The export should also report how many frames were handled this way.

Today AppendPcapPacket clamps timeUs into the range from 0 to a file-local kLatestTimeUs, and the Modbus pcap formatter passes info.timeUs straight through. An out-of-range time therefore lands at the epoch or in 2106, out of order with its neighbours, and nobody is told. The export already deals with untimed log lines by giving them the time before them and counting them, so I want frames with out-of-range times to follow the same rule.

I'll move the bound into the shared header as kLatestPcapTimeUs, next to a PcapHoldsTime predicate, so the range check and the clamp use one definition. The formatter keeps an optional last-written time. A time the header can hold replaces it. A time it cannot hold increments m_unheld and reuses the last time. If no earlier frame exists, I fall back to the clamped value and remember it, because there is nothing better to use. I keep the clamp inside AppendPcapPacket as a guard. Rejecting the whole export, or shifting every time, would lose data the user probably still wants. The boundaries are inclusive: 0 and kLatestPcapTimeUs both count as held.

To report the count, the formatter interface gains a virtual UnheldTimes that defaults to 0. The writer passes it through, and RunExport prints it to stderr alongside the untimed-lines message. Tests should check four cases: a negative time after a good frame reuses that frame's time, a first-frame negative time becomes 0, a time past 2106 becomes the prior time, and the count matches the number of such frames.